Several source files in the level-planning and art-generation code no longer match the project's formatter. Some lines run past the column limit: a long one-line predicate, a packed float table, paired declarations, and a lambda passed inline to `visit`. Some tables are hand-aligned in a way the formatter would redo, and one group of `using` declarations is out of order. Anyone who runs the formatter gets unrelated churn mixed into their changes, which makes review harder. I want these files to be exactly what the formatter produces, with behaviour and generated output unchanged.

The file I'm starting with is the level planner. It holds the rest predicates `any_rest`, `ground_rest` and `low_rest`, `lay_out` with its table of eight menu directions, `plan_level` with its simple-object placer, `scene_part_picture`, the kind tables `k_part_kinds` and `k_prop_kinds`, and `each_file`, which visits every generated path. The logic is fine. The trouble is layout. `ground_rest` is a single line that exceeds the column limit. So do the `middles` initializer, the paired `x`/`y` declaration in the placement loop, the `s_placer` brace initializer and the `cover` declaration. The `each_file` call hangs a lambda off a long `visit(data_path(...))` argument and leaves the closing `}))` oddly indented. The `on_rest` call sits on the same line as its `if`.

I won't hand-wrap each spot. I'll run the project's formatter configuration over the file and accept what it gives. Hand-wrapping would probably drift from the formatter again, and the next person to run it would see the same churn. Letting the tool decide gives a stable fixed point. That matters most for the braced tables. The formatter bin-packs `k_part_kinds` into two wide rows with column alignment instead of the current three rows. It also realigns `middles` in the same way.

These edits must stay purely textual, so I'll check the tables by eye. `k_part_kinds` has to keep all eighteen strings in the same order, from "key" through "button". Code elsewhere probably indexes it, and reordering would silently change which part art goes where. `middles` must keep the same eight values in the same order, because the largest menus take the earliest directions. The x/y split has to keep both as `const float` in a single declaration. The `if` that now spans lines still controls only the `on_rest` assignment, and the following `if` on `butterfly` stays independent.

Other files need the same pass. In the lights table only the trailing comment alignment changes. `scene_rests` gets its `case N: return {...}` lines broken so each return sits under its case; the rest coordinates and kinds must come through untouched. In the scene-item placer, the overlap test in `free` is split at the `&&`. The test instantiation's name lambda is broken out. A header comment on `ho_item_image` loses its extra padding. In the layout test, the two `using` declarations are swapped so that `tools::s_ho_box` comes before `velmora_test::k_demo_data`, and a long `EXPECT_EQ` message is wrapped. In the art code, several `fill_shape` calls that pass a lambda and then a colour are reflowed so each argument stands on its own indentation level. A stray blank line before the rests section also goes.

There is no real edge case in behaviour, since no token changes except whitespace and line breaks. The one reorder, the `using` swap, is harmless because both names are used unqualified and don't collide.

For verification, I'll rely on the existing tests, not new ones. The hidden-scene tests run over each listed level, and the demo-layout test compares icon bytes per kind. Both should pass exactly as before. The stronger check is that the generated file set is byte-identical before and after, because any accidental edit to a table would show up in the art or the layout. Finally, running the formatter a second time should produce no further edits, which confirms the files have reached its fixed point.